On the certification page footer, a long check number next to the amount paid gets cut from the front to keep only its end, so part of the number the clerk typed is lost. The check number should print whole: a little smaller if needed, or carried onto the empty line below, so the payment can still be matched by it.

Today the footer builds "Paid - Check #: " + checkNo + "     Amount: " + the amount through FitBetween with TextCut::End, bounded by EdgeRoom at x, and prints it as one line. When it doesn't fit, FitEndToWidth drops whole words from the front, and if even the last word is too wide it keeps only that word's last characters. The result can look complete while missing part of the reference. After the if/else there is one s.print() for the blank line. The receipt's check line has the same problem, and FitEndToWidth and TextCut::End are going away. So this call has to move to the new FitReference and PrintReferenceLines pair, not stay on FitBetween.

I'll give it two rooms, both EdgeRoom(s, x), and a floor of 8. I'll remember currentY and textHeight before printing. Afterwards I'll moveTo top + 2 * line, so the footer below lands in the same place whether the reference used one line or two. The else branch then needs both prints it used to share. A test should pin down three cases. A short check number prints unchanged at full size. A long one wraps only after a blank or "/". When cutting can't be avoided, the longest run of digits survives whole.